The sources don't match the project's formatting settings. Include lists are out of alphabetical order, and short accessors are wrapped onto three lines though they fit on one. Running the formatter therefore churns unrelated files. The code should be brought to the formatter's output so later reviews show only real changes.

In this file, QKeyEvent and QPainter sit after QTextDocument instead of in alphabetical order with the other Qt headers. frmMain::MenuItems is spread over three lines although the whole definition fits on one line within the configured column limit, which is probably wider than the wrap width used here. The fix is to reorder the includes and collapse the accessor. Nothing about behaviour changes: the same headers are included, and MenuItems still returns menuItems_ indexed by the menu's integer value.

The same pass touches other files: test helpers, graph window accessors, and aligned trailing comments. Some constant tables of control rows carry long designated initialisers that the formatter would reflow badly. Rather than let it mangle those tables, I wrap them in clang-format off/on markers. No test needs to change beyond its layout. The existing suite should keep passing, and a formatting check that reports no differences is the real guard.